Replacing one node with another across a section depends on a per-class list of node fields, so an element class that isn't listed has its nodes missed. A spline whose node is replaced keeps its old curve. Replacement should reach every node an element holds and keep spline curves current.

Today Replace walks hand-listed node fields for each element class. The header even tells whoever adds a new element class to add its fields here. That is fragile: a class someone forgets keeps pointing at the old node after a merge or renumber. The spline case is worse, because swapping a node reference alone would leave its curve built from the old position. I want Replace to work over the element's node list as a whole, which probably means the element classes expose that list elsewhere. That way no per-class table needs upkeep. For a spline, the curve must be rebuilt once its node changes, so Replace has to trigger that.

CentreNodes keeps its declaration and behaviour here. The header comments shift from "fields of each class" to "every entry of the node list". Edge cases: a node can appear more than once in a list, and every matching entry must change. The return value is true only when at least one entry matched. Tests should pin down that an unlisted or new element class gets replaced, that a duplicated node is fully replaced, and that a spline's curve follows the new node. They should also check that a miss returns false and leaves the element untouched.